When a whiteboard is being shared in window mode, the far end sees whatever lies on top of the board window. On an X server without a compositor, covered parts show as black. The far end should get the board's own picture as it paints, without other windows over it, and without warning spam before the board first paints.

Today, in whiteboard mode, ScreenThread::captureScreen calls m_screenGrab.grab with m_winId. That grab reads the screen area of the window. So tool windows, the toolbar or any other window on top get sent, and without a compositor the covered pixels come back black. The window's own rendering is the only reliable picture. Only the UI side can produce it, and it can't see into the capture loop.

I'll add a settable callable that returns a QImage. It is stored under m_mutex, because it is set from the GUI thread and read on the capture thread. I copy it under the lock and call it outside the lock. It is used only when m_bIsWhiteBoard is set, and an empty one falls back to the grab. A null image from a source is normal until the first paint, so it should send nothing and not warn. The header needs <functional> and <QImage>. The whiteboard dialog must expose its page's frames so the caller can install them. A test should put a window under a cover and check that the sent frame has the window's colour at the covered point, and that it follows a repaint.